Two tests in this PDF page-counting test file, LegalFormsAReaderReadsKeepTheirPages and AppendsToLegalFormsKeepEveryPage, each build the "indirect count" and "indirect kids" documents with the same lambda bodies, copied word for word. There are two cases per test, about a dozen lines each. The duplication is hard to read, and a fix to one copy can easily miss the other. I want one definition of how each of these two documents is built, shared by both tests. The cases must keep producing exactly the same documents so both tests still check what they check now.

Today each of the two tests holds two inline lambdas that are invoked on the spot. Each lambda finds the last "<< /Type /Pages" dictionary in the two-page document `own` and cuts it out up to "endobj". It then recovers that object's number by parsing the line before the nearest " 0 obj", and passes a replacement to Rewrite. The count variant swaps "/Count 2" for a reference to object `size` and makes that object the literal 2. The kids variant takes the bracketed array after "/Kids", puts a reference in its place, and stores the array as object `size`. The bodies are identical between the two tests, character for character.

The cause is copy-and-paste. The logic depends only on `own` and the new object number, so it can move out of the tests. I plan two free functions next to Rewrite, IndirectCount(own, number) and IndirectKids(own, number), and each test case becomes a one-line call with `size`. Both tests already have `own` and `size` in scope, so nothing else at the call sites has to change.

The code suggests another shape: a single helper with a flag or callback that picks count or kids, since the first three lines of both are the same (locate the tree, slice it, read its number). That would put a mode switch or a lambda parameter into test code, which reads worse than two short, well-named functions. I accept repeating those three lines in the two helpers. I also leave `size` as a parameter instead of working it out inside, because the tests compute it, and the number must stay the object the caller expects.

Naming needs care. Inside the lambdas the parsed tree number was called `number`, and it shadowed nothing only because the new object was `size`. In the helpers the parameter is the new object number, so I rename the parsed one to `treeNumber` to avoid mixing them up. The arithmetic has to stay exact. The array slice starts at k + 6 and runs ke - k - 5 characters, which keeps the opening bracket through the closing one. The replacement spans ke + 1 - k characters, and "/Count 2" is replaced with length 8. If any of these change, the document changes silently.

The helpers keep the lambdas' assumptions. There must be a "/Count 2" and a "/Kids [" in the last Pages dictionary, so they only suit the two-page documents, and the comment should say so. A document without those strings would misbehave just as it does today. I also need to confirm that the helpers sit after Rewrite in the file and that nothing else already uses these names.

No new test is needed. The check is that both tests still pass with the same case names and the same expected outcomes, because the generated documents should be byte-identical. If I want extra confidence during the move, I can compare a helper's output against the old lambda's output for one `own` once, then drop that comparison.